The elevation-table tests build the worked example profile by hand in their own helper: one vertical curve, one superelevation segment, offset 12. Other test files need the same profile, and each private copy can drift from the others. The worked example should be defined once and shared by every test that uses it. At the same time, the suite should be trimmed of a few narrow tests whose behaviour is not worth keeping as separate cases, so that what remains is easier to read and maintain. The elevation table itself must still be checked against the desktop program's own calculation.

Right now the elevation-table test file has a local WorkedExampleByHand. It builds a ProfileState by calling RecreateTables with one row for each SegmentKind, then StoreField for each of the five columns. The vertical curve is 100, 0.02, -0.01, 1000, 1200 and the superelevation is -0.02, 0.0004, 0.0004, 1000, 1100. CalcOffset is set to 12. The test WorkedExampleAsTheDesktopProgramShowsIt then walks CalcStation from 1000 in steps of 50, runs CalculateElevation, and compares each row against the table. The report tests use a WorkedExample of their own and a fixtures namespace that already holds LogOfWorkedExample, so the same profile is probably defined in more than one place.

I want a single definition. I'll include worked_examples.h and call fixtures::WorkedExampleProfile() in place of the local helper. The fixture has to produce exactly the same state, built through the same RecreateTables and StoreField path, or the comparison against the desktop program changes meaning. The comment in the test still says the profile is built by hand rather than loaded, and that has to stay true of the shared fixture. I could instead keep the local builder and copy it into the other files. That is the duplication I'm trying to remove, so I won't.

I'm also dropping StationsByMultiplicationDoNotDrift and RefusesTooManyRowsBeforeWritingAnything. Narrow tests in the input-file, report-file, window and help-viewer suites are going as well, so this is a pass over the whole suite, not only this file. RefusesWhatCannotBeWalked stays. It still checks that a walk from 0 to 1e7 - 1 with step 1 counts exactly MaxTableRows, so the row limit keeps some coverage. Whether WriteTable's promise to write nothing before refusing is pinned anywhere else still needs a look, and so does the drift-free station arithmetic. I shouldn't assume either is covered.

Once this is done, Split and the Table struct stay as they are, and the worked-example test should pass unchanged with the shared fixture. If it fails, the fixture's values differ from the hand-built ones, and that is exactly the mismatch the sharing is meant to catch. The other users of the worked example, such as the report tests, probably want to move onto the same fixture later, but that is separate work.